Plain-text documents saved as UTF-32 with a byte-order mark open as garbage. The reader tries UTF-16 before UTF-32, and a UTF-32 mark also passes as a UTF-16 mark followed by a NUL character. So the UTF-16 decode succeeds and the real UTF-32 decode is never reached. Both the little-endian and big-endian marks are affected. Such files should open with their correct text. Files without a UTF-32 mark, including UTF-16 and UTF-8 ones, should still decode as they do today.

Today `readFromData` builds a fixed list and takes the first encoding whose `TextDecoding::decodeAs` succeeds. The list is UTF-8, then UTF-16 (little-endian if the data starts with FF FE, otherwise big-endian), then UTF-32 (little-endian if it starts with FF FE 00 00, otherwise big-endian), then ASCII. The comment says the longer UTF-32 mark is tried after the UTF-16 one, and that is the bug. FF FE 00 00 decodes fine as UTF-16LE: a mark, then U+0000, then more code units. The big-endian mark 00 00 FE FF reads as UTF-16BE NUL followed by U+FEFF. Either way UTF-16 wins first and UTF-32 is never tried.

Reordering UTF-32 ahead of UTF-16 for everything seems risky. A mark-less UTF-16 file could happen to pass as big-endian UTF-32. So I will only change the order when a UTF-32 mark is actually present. In that case the list drops UTF-16 entirely and becomes UTF-8, the marked UTF-32 variant, then ASCII. Otherwise the list stays exactly as it is today. UTF-8 can stay first, because both UTF-32 marks contain FE or FF bytes and should fail UTF-8 decoding. I'll move the list building into a helper in the anonymous namespace that returns a `QList<Encoding>`, with the two marks as constants.

One edge case is deliberate: a UTF-16LE file whose text begins with a NUL right after its mark now goes to UTF-32LE and, failing that, to ASCII. I accept that ambiguity. Tests should cover UTF-32LE and UTF-32BE files with marks decoding to the right text, UTF-16LE and UTF-16BE with and without marks still decoding, and plain UTF-8 and ASCII staying unchanged.